When a split cannot read its input or write a part because another program has the file open and locked, the failure box only shows the heading, the path and the system's reason. Users are not told that closing the other program fixes it. A refused line count says only that the number must be a positive integer. It does not give the accepted range, and nothing records which input box the user should fix. Failures should say when another program holds the file and advise closing it. A refused line count should state its range and point back at the line-count box.

Today `JobFailure` carries a heading, a path and the system's reason. `message()` joins the heading and path and puts the reason on a line of its own. A refusal is built from a heading alone, leaving path and reason empty. The test for a bad line count checks exactly that: heading "每个文件的行数必须是正整数。" and empty path and reason. Nothing in a failure says why the system refused. A file locked by another program therefore looks the same as a missing file, a folder in the part's place, or a read-only part.

The useful distinction lives in the `FileError` that the file service already returns. I want `is_sharing_conflict` to answer it from that error. The read and write failure builders can then copy the answer into a `sharing_conflict` flag on `JobFailure`. `message()` appends `kCloseTheOtherProgram` on a further line only when the flag is set. I could match the reason text, but that text comes from the system and is localised, so it is brittle. Folding the advice into `reason` would lose the distinction for tests and for the shell, which probably wants to treat the two cases differently. A separate flag keeps the reason untouched and the advice in one place.

Refusals need the same kind of structure. I'm adding an `InputBox` enum and a `to_mend` field so the window can put focus back in the box the user has to fix. `JobResult::refused` takes it as an optional second argument. The line-count message becomes "每个文件的行数必须是 1 到 2147483647 之间的整数。", which states the range, and its refusal names `InputBox::line_count`. Read and write failures keep `InputBox::none`, because mending them is not about typed text. `JobResult` also gains a summary for finished jobs. Since the struct grows, its factories build results field by field rather than by aggregate initialisation.

Edge cases matter in the tests. The flag must be true only for a real hold. For the input, only the held case is a sharing conflict and the missing case is not. For parts, I'm adding a case where part 2 is held open with `FileSharing::none` alongside the existing folder and read-only cases. The old `bool folder` no longer covers three kinds of block, so it becomes a `Block` enum. Only the read-only case is still skipped when the folder does not enforce read-only. In the held case the part is first written as "kept" and then opened. The hold has to be released after the failure is checked and before reading the part back, or the read itself would fail.

The earlier guarantees stay in force. The parts before the blocked one keep their lines, the blocked part is unchanged, and the base name can still be claimed afterwards.

`message()` gets its own table test covering the layouts. A heading alone, and a heading with a path, show no line breaks. A reason goes on a second line after "\r\n". After a sharing conflict the advice "请先关闭正在使用它的程序，再试一次。" follows on a third. The expected strings are GBK as the program holds them, so the trace converts them with `gbk_to_utf8` to stay readable. That is why the codepage header comes in.